The probex page registry has no page for reading a device memory dump. Users need to download the memory of a selected device into the application, stop the download partway, save the result to a file and compare it against a reference firmware file. That page should appear under the service group as "Дамп".

The registry in probexPages lists pages by group. The group holding "Дата и время", "Обнуление", "Денежный ящик" and "Перезагрузка" has no entry for dump reading. A TfmReadDump form now exists, or is being written. I register it here with createPage<TfmReadDump> and the caption "Дамп", and include its header. I put it right after the reset entry so the device-maintenance actions stay together before the cash drawer and reboot. Registering it through the existing table, and not opening it from some other place, keeps it reachable the same way as the other pages.

The test should pin down several things. Pick a device in cbDevice, load the full dump (16384 bytes), stop a second load with btnStop and check that the partial dump is a prefix of the full one. Reload and check that the new download starts from the first block and matches the full dump exactly. Then save, and through TfmDump compare the dump against the saved file, and again after one byte of the file is changed. Expect the "совпадает" and then "не совпадает" information texts, and no errors.